The modules window checks for a duplicate module code and then stores the module as a separate step. Another program on the same network database can store that code in the gap. When that happens the code should still be stored only once. This window should show its own "Duplicate Module Code Detected" box in place of a raw engine error, and it should stay in its add or edit with the code box focused. When another program holds the write lock past the wait, Update and Delete should say the network database is busy and change nothing, and both should work again once the lock is released.

Today the modules window's Update checks whether the typed code already exists and then writes the row. The existing tests cover a duplicate that is already in the table when the check runs: the window refuses it and keeps a module's own code. Nothing covers two programs writing at once. If another program stores the same code after the check but before the store, the check has already passed. The engine then refuses the row, or worse, stores a second copy. The user would see an engine message, or the window would leave its add mode as if the store had worked. A write blocked by another program's lock is a similar gap. Its message probably carries the engine's wording about the database being locked, not words meant for the user.

The fix probably has to make the duplicate check happen inside the same write as the store. It could also map a constraint failure back onto the window's own duplicate box. A busy or locked refusal should turn into a "network database is busy" message under the window's own title, Cannot Update Record or Cannot Delete Record. I would rather hold the check inside the write than only retry the check. A retry still leaves a window between check and store. The other windows that change together, the user list, the templates window and the network settings add, take the same approach, so the modules window should behave the same way.

To test the race I need a reliable way to run another program's store at exactly that moment. A RacingWindow template wraps a form and offers a betweenCheckAndStore hook. The window code must call that hook at the right point, which I still need to check. For the test, open becomes a template that returns the concrete window, so a test can open a RacingWindow<frmPLKMOD01> and set the hook. The default stays frmPLKMOD01, so existing callers keep working. A storeElsewhere helper uses a second frmPLKMOD01 on the same folder with its own connection. It either adds a module or edits the module on a given row, and it asserts that its own store finished, with strMode back to " ".

The race test covers three cases: both windows add, this window edits M01 while the other adds, and this window adds while the other edits row 0. This window types "new", so the test also covers the code being upper-cased before the comparison. Each case checks five things. The box text and its Critical icon are the window's own. strMode stays "A" or "E". Focus returns to txtMODULEID. "NEW|Stored elsewhere" appears exactly once. No other row starts with "NEW|". The window is deleted at the end of each case so the next one starts fresh.

The lock test uses OtherProgramLock with "BEGIN IMMEDIATE" on the fixture's path. While the lock is held, an add's Update shows the busy text under Cannot Update Record, and the text must not contain the word "locked". The mode stays "A" and the name box keeps what the user typed. Once the lock is released, a second click on Update stores the module and the count reaches four. Under a new lock, a confirmed delete of row 0 gets the busy box under Cannot Delete Record, and the count stays at four.

One edge case needs care: the lock wait must be short enough for the test to run quickly, yet the refused write must leave no partial row behind. Whoever changes the window code also has to confirm that Delete, and not only Update, passes the busy error through the same message path.